The program calls itself "VeltVideoConverter" in some places, such as the exit confirmation in every language. Elsewhere it is meant to be "Velt TS Converter". Users see two names for one product. Every window, in every supported language (English, German, French, Japanese), should name the program the same way, "Velt TS Converter", and the tests should expect that name.

Today the language test's data rows expect the exit question to read "Are you sure you want to exit VeltVideoConverter?" and its German, French and Japanese equivalents. The exit dialog test also pins the English label to the old name. Those expectations track the translations and source strings, so they have to move together. I'll change each row to "Velt TS Converter" and keep each language's punctuation and layout. The French row keeps the space before " ?" and the Japanese row keeps its line break before "終了しますか？". The other columns (About, Preferences, Browse..., Cancel) stay as they are.

I could patch only the strings, but the name would probably drift apart again. So alongside this I want a check that walks every window in every language. It should flag any text that mentions "Velt" in a form other than the product name, which probably comes from a shared productName() helper. The .ts translation files and the exit dialog source string still need a look so that they actually produce the new name. Otherwise these expectations will fail, and that failure is exactly what they should pin down.